The recovery tests only check that the helper process says "ready". They never check how many recovery copies it took before reaching that point. The 57-edit test claims a copy is made at 50 edits and a second one by the timer for the last seven. A clean exit after 50 edits should mean exactly one copy. If copies were skipped or merged, the tests would still pass. The tests should confirm the expected copy count in each scenario.

Right now runChild starts the recovery driver and returns true if the driver's first output within 20 seconds begins with "ready". Whatever follows that word is discarded, so the fixture cannot tell how the copies were produced. The comment on the 57-edit test describes two copies, a 50-edit one and a timer one. Nothing actually checks that. Part of the cause is also in the driver: its edit loop never yields to the event loop, so a timer-driven copy cannot run between edits the way it would in a window. I am changing the driver to call processEvents after each edit and to print the number of copies taken after "ready".

In the fixture I make runChild return the trimmed first chunk it reads, or an empty QByteArray if nothing arrives before the timeout. Each test then compares that text exactly: "ready 2" for 57 edits in wait mode and "ready 1" for 50 edits in exit mode. An exact comparison is better than a prefix check plus separate parsing, because it gives a readable failure message that shows the driver's real output. One weakness is that a single waitForReadyRead might deliver the line in pieces. The line is short, so I accept that, but a split read would show up as a mismatch rather than pass silently. The later checks on restored content and on a clean exit leaving no copy and no lock stay as they are.